The case-insensitive name comparison in this output-file writer folds case through the C library's locale-dependent upper-casing, so which names count as equal could change with the locale. Names should compare equal only when they differ in ASCII letter case, matching the other case-insensitive comparisons in the program.

Today `same_name` checks that the lengths match and then compares each byte after passing it through `std::toupper`, cast to unsigned char. That result depends on the current C locale. Under a locale other than "C", bytes at or above 0x80 may fold too, so two different names could compare as the same. Elsewhere, `starts_with_nocase` has its own inline a–z to A–Z arithmetic. I want a single ASCII-only fold that both places use, so I'm calling a shared `ascii_upper` helper instead of keeping two hand-written versions. With that, this file no longer needs `<cctype>`.

The length check stays as it is. Only the per-character comparison changes, and it keeps returning false at the first mismatch. A test should check that names differing only in ASCII letter case compare equal. It should also check that names differing in a byte at or above 0x80 compare unequal, and that names of different lengths never match.